The history store's query methods leave a stale error behind. When one query fails and a later query succeeds, the error text from the earlier failure is still reported, so callers that check the error after a call cannot tell whether that call failed. This affects counting runs, paging, fetching a single run, reading a run's readings, CSV export and the yield summary. After each of these calls, the reported error should describe only that call: empty on success, and set only if that call failed.

Each public query in History (count, page, run, readings, exportCsv, yieldSummary) builds a QSqlQuery on the connection's database, runs it, and probably goes through failed(), which records the problem in error_. Nothing resets error_ at the start of a call, though. Once a failure has happened, error_ keeps that text for good. A caller that reads the error after an empty result, such as an empty vector or std::nullopt from run(), cannot tell "no rows" from "this query failed", because an old message may still be sitting there.

The simplest fix is to clear error_ at the start of each public entry point, before any condition or query is built. I could clear it inside failed() on the success path instead, but that only runs where a query is checked. A method that returns early, or that runs several queries, would still depend on exactly where the check falls. Clearing at entry gives each call a clear rule: the error belongs to this call. exportCsvFile probably sets its own error when it opens the file and then calls exportCsv. I need to check that clearing inside exportCsv does not wipe an error that exportCsvFile sets first. If exportCsvFile only writes error_ after exportCsv returns, the order is fine. Any other public method that writes error_ should probably get the same reset, and that is worth a look.

A test should force a failure first, for example a page() with a bad filter or a closed database. It should then run a successful count() or run() and check that the error is empty. It should also check that an error raised during a call is still there when that call returns.